A reply body that has already arrived is still read in small pieces: at most 65535 bytes per receive, or 14335 when small reads are on. Large downloads need many receives and copies. Such a body should arrive in a few large receives, whatever the piece size.

Today every receive of the body is capped at the piece size and passes through the piece buffer. The old test shows this: a 100000-byte body costs 7 receives after the header with small reads and 2 without. The cap does not depend on how much data is waiting. So the small reads flag alone multiplies the number of receives and copies. I mean to receive straight into the body storage in large receives and keep only the final piece (65535 or 14335 bytes) on the piece-buffer path. I prefer this to simply raising the piece size, because the flag probably exists for a reason, and its behaviour for the tail stays as it is.

The test should use a larger body, 300000 bytes, so that the direct receives actually matter. It should expect 1 + 2 receives for both flag values. It should also compare the body with what was sent, since bytes now land in a different place. The Content-Length-inside-the-body case must keep passing. Receiving directly into a large buffer probably touches many fresh pages, so the separate page-prefault check fits alongside this change.